After a lost line, the salvage test lets one entry go missing only if that entry ends within a fixed 21 bytes of the damage. That is the wrong rule. The entry that can really be lost is the one just before the damage, however far away its end is. The test should allow that one case, and still allow the last entry, but nothing wider.

Today the test gathers the entries that lie wholly before `from` or wholly from `to` on. When a line is lost, it picks one entry at the edge: the one whose end is at or before `from` and within 21 bytes of it, or the last entry. If the salvage found exactly one entry fewer than `whole` and an edge entry exists, the test accepts that. The 21-byte window stands for "the next entry's numbers and caption length run into the lost bytes". The ambiguity is really about the next entry, though. When the entry that follows runs past `from`, it is garbled. The salvager then cannot tell whether the entry before it ends cleanly or runs on into the damage itself. A long following entry makes this happen even when the gap is well over 21 bytes. `Consistent` now also decodes the record and checks its texts, so the fixed distance probably no longer matches what is ambiguous.

So I define the edge entry by its neighbour. It is the entry k whose end is at or before `from` and whose next range ends after `from`, or the last entry. Because the ranges run in order, at most one entry before the damage meets that condition, so the allowance stays at one entry. A following entry that starts exactly at `from` still counts. I rewrite the comment to match. I should rerun the test over all damage positions to confirm the reworked `ImageTail` and `Consistent` stay within this bound.